Forms that use a Delphi-style progress bar (TProgressBar) cannot be built or loaded today: the class does not exist and is not registered for form streaming. Add it with Min, Max, Position and Step properties and a StepIt method. Position should always stay between Min and Max, so ported forms and code that show progress behave as they do in Delphi.

The control library already wraps Qt widgets through TWinControl subclasses such as TMonthCalendar. Each subclass creates its widget in CreateWidget, pushes its state in UpdateWidget, and keeps its fields through the Set helper. A progress bar fits that same pattern, backed by QProgressBar. It starts at 150 by 16 through SetBoundsSilently. The text is hidden to match the plain VCL look. Like the other standard classes, it must be registered in RegisterStandardClasses so streamed forms can create it.

The tricky part is clamping. I store the raw position_ and clamp only when reading, in Position(), with std::clamp. I don't clamp on write. That way, narrowing and then widening Min and Max never loses the value the caller set. std::clamp is undefined when Max is below Min, so I return the raw value in that case. The Qt range is also set to min_ and std::max(min_, max_) so it stays valid. StepIt adds Step to the clamped position, so it stops at Max. Tests should check setting a position outside the range, repeated StepIt calls at Max, and an inverted range.